A backup made from the menu can end up readable by more people than the database file it copies, so a database kept private to its owner can leave a copy that others can read. The copy should carry exactly the database file's own permissions.

The backup code probably creates the destination file with whatever the process defaults give it, probably through the umask. A database set to owner read and write would then yield a copy readable by group or others. I want the copy's owner, group and other bits to match the source's. The best way is to give the copy those permissions when it is created and to apply them again at the end. Fixing them only afterwards leaves a moment when the data sits in a more open file. It also has to set the bits outright, not just remove some. The test's second case adds group read, so a copy that only narrows would fail it. The copy that runs under the backup lock for a server database probably needs the same handling, and that still needs a look.

The test sets each permission set on the database and backs up through the menu to the same name, Permissoes.FDB, both times. Because of that, the second run also checks that an existing destination takes on the new bits and does not keep the old ones. The comparison masks with 0x7077. That keeps the owner, group and other bits and leaves out Qt's bits for the current user, which depend on who runs the test.